The scramble and rebuild benchmarks report misleading times. They probably do work off the calling thread or block while waiting, so CPU time on the main thread under-counts the real cost. I want these two to report elapsed wall-clock time, so that the numbers reflect what users actually wait for.

Right now BM_Scramble and BM_Rebuild are registered with only a millisecond unit, so Google Benchmark times them by the main thread's CPU time. The likely cause of odd numbers is that these operations spawn worker threads or sleep and wait. If so, the main thread's CPU time misses most of the work, and iteration counts come out wrong too. Asking the framework for real time on these two registrations fixes the reported figure and the iteration planning together. That is better than manual timing with SetIterationTime, which would mean restructuring the benchmark bodies.

I'm leaving BM_RebuildWalk, BM_PossibleWords and BM_IndexBuild as they are. They probably run single-threaded, where CPU time is the less noisy measure, though I should check that RebuildWalk doesn't share the threaded path. The units stay as they are. There is nothing to unit-test. The thing to confirm is that the benchmark output for these two now shows real-time figures in line with what a stopwatch would give.